The "Default" button does the same job in two places: the format parameter editor and the settings dialog model. Each one restores the boxes from the format file with its own identical copy of the code. That copy should live in one place, so the two cannot drift apart when a box or key changes.

Today TFormatParameterEditor::DefaultClick and TSettingsDialogModel::DefaultClick contain the same block. Each reads the integer index for every box but Zoom from the format file's section, using the iVideoSize, iFrameRate and other keys with a default of 0. It then calls SelectIndex on each box and sets Zoom to its first item. Both classes already expose the box members through TParamBoxSet, and the shared helpers such as FillParamLists and FollowEncoderBoxes take a TParamBoxSet. So the natural home for this block is a new helper beside them that takes the boxes, the format file as a const TIniStore and the section name.

Each DefaultClick then becomes a single call that passes *this, formatFile_ and Section(). The order of the SelectIndex calls must stay exactly as it is. The editor's handlers react to those selections, and its later batched file write depends on what they did. A test should pin down that, with a given format file, both callers end with the same selected indices, and that Zoom ends on index 0.